The cleanup history keeps only five things per record: date, source, freed bytes, item titles and failure count. Tidra now has to remember more about each clean. It needs to know how many bytes went to the Trash, and how much of a clean's gain merely erased files Tidra had already moved there and counted. It also needs to know which run a record belongs to, and the device/inode identity of each file it trashed. Without these, emptying the Trash counts the same bytes twice in the lifetime total. Records already on disk must still load unchanged.

Today `encode` builds a JSON object with exactly five keys (`date`, `failures`, `freedBytes`, `items`, `source`). `decode` reads those five and builds a `CleanupRecord` directly from them. Other parts of the app now fill `trashedBytes`, `recountedBytes`, `run` and `trashedFiles` on the record. `CleanupHistory::totalOf` subtracts `recountedBytes`, and `appendLocked` drops an earlier element with the same `run`. None of that survives a write and a read, because the codec ignores these fields. So the fields have to round-trip through this file.

The main constraint is compatibility both ways. Old history files have none of the new keys, so decoding must treat them as optional and leave the defaults, which are zero or empty. For writing, I emit each new key only when it holds something: nonzero bytes, a non-empty run, a non-empty file list. A plain record then serialises exactly as before, and existing files and any fixtures stay byte-identical. The alternative is to always write all keys. That is simpler, but it changes every record's shape for no gain. On the read side I keep the existing strictness for the new keys. A key that is present but malformed (bytes that `int64Of` rejects, a non-string `run`, a badly shaped file list) rejects the whole record, the same as a bad core field does, rather than being silently dropped. I put this in a separate `decodeAdditions` helper so `decode` keeps its structure.

For `trashedFiles` I store each `TrashedFile` as a two-element array of device and inode rather than as an object. That keeps the history file compact when a clean moves many entries. Both elements must be unsigned integers, and the array must be exactly length two; anything else fails. An empty array decodes to an empty list, which is fine, although the encoder never writes one. I still need to check that `TrashedFile` takes two `std::uint64_t` members in device-then-inode order, so the brace initialisation matches.

Tests should pin down four things. First, a default record encodes to exactly the old five keys. Second, a fully populated record round-trips, including several trashed files. Third, an old-style object without the new keys decodes with zeros, an empty `run` and no files. Fourth, each malformed addition makes `decode` return nullopt: a string byte count, a numeric `run`, a three-element pair, a negative device, and a non-array `trashedFiles`.